`vorlanctl program` cannot send its output into a pipe. The `convert` and `image` commands already take `-` to mean standard output, but `program --received -` and `program --log -` do not. Also, the keyboard state line is always printed to standard output, so anything else sent there would be mixed with it. I want `-` to work for both `--received` and `--log`. With it, the received bytes or the run's single log line should reach standard output intact, and the state line should move to standard error. Scripts could then capture an emulated run's bytes or its log line directly.

Right now `RunProgram` treats whatever `--received` and `--log` hold as file paths. It does several things with them before the keyboard is touched. It calls `CheckReplaceable` on the received path. It calls `LogInterruptedRuns` and `CheckAppendable` on the log path, then writes a run marker with `WriteRunMarker`. With `--order`, it reads the whole log through `ReadPlainFile` to find the next place in the batch. After the run it appends the record with `AppendToLog` and removes the marker, and it saves the emulator's bytes with `SaveReceived`. On success it writes `KeyboardStateLine` to `std::cout`. So `-` is probably handled as an ordinary name in the working directory. Even if it were not, the state line would land in the same stream as the data.

I'll compare each path to `kStandardOutput` once, just after the argument checks, and keep two flags, `receivedOut` and `logOut`. Only the literal `-` counts. The other commands also treat `/dev/stdout` and its aliases as standard output. For `program`, though, only `-` moves the state line away, so a path that happens to point at standard output still shares the stream with that line. Recognising the aliases here would be more work for little gain. `-` is the spelling users are told about.

For the log, every file step has to be skipped or ignored when `logOut` is set. That means no interrupted-run scan and no marker, and the appendability check's result is discarded. `logReady` just becomes the ok value, so the later "cannot write the programming log" branch stays quiet. `RemoveRunMarker` belongs to the file branch only, since no marker exists in this case. With `--order`, the log text stays empty, so `NextPlaceInLog` works from an empty parse. An order given together with `--log -` therefore starts fresh, which is all it can do without a file. The default log path only applies when `logPath` is empty, and `-` is not empty, so the desktop program's log is never touched in this mode.

The line itself is `FormatLogLine(record)` plus a newline, written through `WriteStandardOutput`. For received bytes, the emulator's `Received()` vector goes through the same call as a `string_view` over its raw bytes. That keeps binary data unchanged and should reuse whatever failure reporting the other commands already have. A failed write goes through `failedAfter`, just like a failed file write, so the exit status shows it. The `CheckReplaceable` pre-check for received bytes is skipped for `-`, since there is nothing on disk to refuse.

The state line is still printed only when `status == 0`. If either flag is set, it goes to `std::cerr`, and otherwise it still goes to `std::cout`, so existing users see no change. The option help text for `--received` and `--log` in the option table must say that `-` means standard output, and the text for `--received` must also say that the state line then moves to standard error.

The test should extend the existing standard-output test with `program --emulate 0`. Running `--received -` appended to a file that already holds "old\n" must leave "old\n" followed by exactly the bytes a path run saved. For `--log -`, standard output must keep "old\n" plus a single line ending in "\tdone\n", with exactly two newlines in total. Standard error must start with the state line, "The keyboard was programmed: 450 of 450 bytes".